Two package tests, the one checking that the server's man page names every status and the one checking that the send page describes every JSON field, each spell out by hand how to render a man page for searching: copy the system environment, set a very wide man width so that paragraphs are not wrapped, and run man on the unpacked file. The two copies can drift apart, and a future page test would need a third. Rendering an installed man page the way a reader sees it should be written once and shared by these tests.

Today serverPageNamesEveryStatus and sendPageDescribesEveryJsonField each build a QProcessEnvironment from the system environment, insert MANWIDTH set to 1000, and call run with "man", "-l" and the path of a gzipped page under the unpacked package. The only thing that differs between them is the page path, tavServer.8.gz in man8 and tavSend.1.gz in man1. The wide width is what lets them search the output for a phrase without it being split across a line break, but that purpose is stated nowhere, so a later edit to one copy could quietly break the search in that test alone.

I'll add a free helper next to run that takes a path, sets the same MANWIDTH value and returns the Run from man -l. Its comment will say why the width is there. It stays a plain function and not a member of tst_Package, because it needs nothing from the fixture; the caller still builds the path from m_unpacked. I keep the QSKIP on m_unpackFailure in each test function and do not move it into the helper, because, as the existing comment says, QSKIP ends only the function it stands in.

Behaviour should stay exactly the same: the same program, arguments and environment, with exitCode and output read as before through QCOMPARE and fromUtf8. So no new test is needed. The two existing tests are the check, and they should pass or skip just as they do now. The rest of the file probably still needs a look for other places that call man by hand and could use the helper as well.